Answering a seduction proposal can get stuck for good. The news line and the mail the answer writes take the answerer's name, the proposer's handle and the kind of proposal as they stand. These come from a mailbox or record that may be damaged. If one holds a control byte or runs very long, the journal refuses the whole answer. That happens again at every visit, so the mail behind it is never read. Answers should always land, with these fields cleaned and kept short. When an answer is kept but unfinished, the player should be told truthfully what happens next.

Today `SendSeduceAnswer` builds its mail and its one news line by pasting in `playerName`, `proposerName` and `proposalKind` directly. It then hands them to `AnswerWhole` with a free-text label, "An answer to a proposal", which lands in `changes.what`. The proposer's handle and the kind are read out of the mailbox message, and the player's name comes from the record. None of the three is trusted in any way. The journal's checks take only whole lines without control bytes and at most one line of news as the game writes one. A stray control byte or an overlong field therefore makes the change fail its rules. The failure is not a one-off: the message stays unhandled, and the next visit reads it again and fails again. Everything after it in the mailbox is blocked.

I considered loosening the journal so it accepts such lines. That would undo the point of checking that a journal only writes what the game itself writes. The other option is to clean the fields where the answer is told, so the lines the game produces always pass. I'll do that with a small local helper, `ToldField`. It drops every byte below 32 and byte 127, then cuts the result to `MOST_TOLD_FIELD`, which is 24 characters. The reasoning for 24 is that a handle is at most twelve letters and a proposal kind is a single word, so 24 leaves room for any honest value. I compute the three cleaned values once at the top and use them in both branches, for the mail and the news alike. The answer is then consistent, and the longest possible news line stays bounded.

The journal now checks a signed journal as a whole change of its kind, not only step by step. So the free-text `what` gives way to a `ChangeKind`. `AnswerWhole` takes `ChangeKind kind` and sets `changes.kind`. The two callers pass `ChangeKind::Answer` and `ChangeKind::AnswerRead`. The declaration in the header changes with it, and its comment names the two kinds. Any other caller of `AnswerWhole` or user of `ChangeSet::what` will need the same treatment; a project-wide search should settle that.

`TellAnswerNotKept` currently promises that a kept change will be finished at the next start. That is no longer always true, because a kept journal may need someone to mend a file first. I'll take the closing lines from `KeptChangeLines(outcome)`, which probably lives with the journal code. I keep the headline and the problem line ahead of them and the call to `LeaveWithoutSaving` after, and I update the comment above the function to say so. The experience rollback when the outcome is not `Made` stays as it is.

Some edge cases to keep in mind. A field made only of control bytes becomes empty, and the line still reads sensibly enough. Cutting happens after the bytes are dropped, so a long field padded with control bytes still keeps up to 24 real characters. The cut works on bytes, so a multi-byte character could be split at the limit. That still leaves no control byte, which is all the journal asks here. `proposerNumber` and the mailbox owner are not touched by the cleaning.

A test should send an answer where the proposer's handle in the mailbox holds a control byte and the kind is longer than 24 characters. It should then check that the change is `Made`, that the news line holds the cleaned and cut fields, and that a second visit finds nothing left to answer. Another test should drive a kept outcome and check that the player is told the lines `KeptChangeLines` gives for it.